The OpenFile destructor handles the in-flight exception and the close() result through raw PyObject pointers, with manual Py_XDECREF and hand-written ownership passing. It should follow the same owned-reference style as the rest of the host wrapper code, so that reference counting is hard to get wrong when the code is edited later. What it does must stay the same.

Today ~OpenFile takes any pending exception with PyErr_GetRaisedException and calls close on file_ through PyObject_CallMethod. If close fails, it either clears that new error, when something was already pending, or reports it with PyErr_WriteUnraisable. It then Py_XDECREFs the result and puts the pending exception back. This is correct, but the ownership of both pointers is tracked by hand. Any early return or extra branch added later could leak a reference or drop one twice. Related code is moving to host::Ref in the same way. I will hold both values in Ref::steal_or_null rather than Ref::steal, because either value can legitimately be null. Plain steal would probably treat a null as an error, and a destructor must not throw.

The result then cleans itself up, and pending is handed back with release(), so that PyErr_SetRaisedException receives ownership. A test should cover three cases. A failing close() with no exception pending goes through PyErr_WriteUnraisable. A failing close() while an exception is propagating leaves the original exception in place. A successful close leaves the error state as it was.